Snapping colours to the device's 254-colour palette currently uses CIEDE2000. That formula is slow and forces a comparison against every palette colour. A large theme can hold up to 120,000 colours to snap in one step. Use a colour difference that is a true distance, so the nearest palette colour can be found quickly and exactly. Keep results sensible for the large differences that map lines need.

Today `delta_e_2000` follows Sharma, Wu and Dalal's steps: a chroma correction g, hue angles with wrap-around at 0/360, a mean hue, the T term, the rotation term and the SL/SC/SH weights. It is costly per call. Because it does not satisfy the triangle inequality, `nearest_device_colour` cannot prune and must compare every palette colour. I will replace it with CIE76, which is plain Euclidean distance in Lab, and rename it `delta_e`. Being a metric, it lets the nearest search look only at palette colours within reach in lightness and still stay exact.

CIEDE2000's perceptual gains apply to small differences below about 5. The palette spacing is 5 to 20, and distinguishable lines differ by more than that, so the ranking barely changes. The header comments need rewording, including the one on `nearest_device_colour`. Callers such as the colour-vision test need the new name. The old published CIEDE2000 test pairs go. In their place, tests should pin black–white at 100, a few sRGB pairs, zero for identical colours, symmetry, and one Lab pair at 4.0011. Widening the seed range in the full-search comparison test guards the pruning on ties.